When the tool opens a database stored in UTF-8 on the host, it still treats every text as Windows-1252. Texts typed at the terminal are converted to that set on the way in, and texts read back are converted from it on the way out. Characters outside Windows-1252 are refused, and UTF-8 texts coming back are shown garbled. For a UTF-8 database, searches, index listings and copies should take and show texts exactly as they are, with nothing converted. Databases that are not UTF-8 should keep working as they do today.

Right now the caller's character set is a constant, kCallerSet, set to 1, the ANSI Windows-1252 set. Both ToCallerSet and ToUtf8 pass it to RTUtf8ToCharSet and RTCharSetToUtf8. After CmdInit succeeds, main goes straight to Search, Index or Copy, so a UTF-8 database gets the same conversion as any other. The parameter block from CmdInit reports the database's set in p.us[1]. When that equals RT_CHARSET_UTF8, the library can be told with CmdEnableDBChars to hand texts over as they are stored. The conversion then has to be the identity.

I am turning the constant into a variable, gCallerSet, and adding a small helper. The helper issues CmdEnableDBChars and switches the set to RT_CHARSET_UTF8 only when that call returns 0. If the call fails, we stay on Windows-1252, which is the current behaviour, and nothing breaks. The helper runs right after a successful init and before dispatching. It uses its own ParmStruct, so the init results in p are not disturbed. I could compute the set once and thread it through as a parameter. But the two converters are called from many places, and one process-wide setting matches how the library itself holds a single caller set. One thing still needs a look: whether RTUtf8ToCharSet and RTCharSetToUtf8 really treat RT_CHARSET_UTF8 as a pass-through. In particular, ToUtf8 sizes its buffer at n * 3 + 1, which is ample for identity.

Other parts move with this change. The describe output needs a "UTF-8" name for set 2, and index ordering needs to handle folded UTF-8 keys. Tests should pin down three things. First, a UTF-8 database round-trips characters outside Windows-1252 in search and output. Second, a Windows-1252 or CP850 database still refuses unmappable input. Third, a failed CmdEnableDBChars leaves conversion on the ANSI set.